The software renderer's triangle fill is slower than it should be. RasterizeSpan is a separate call for every row a triangle covers, so small and medium triangles pay call overhead per scanline. The per-row span setup should run without that cost and with no change to rendered output.

Right now RasterizeSpan is an ordinary out-of-line member of KxSoftwareRenderDevice. It takes a span filler, the two x endpoints, y, depth, colour, perspective-divided u and v, and 1/w for both ends. It returns early when y is outside 0..height and then fills the span. The edge walkers call it once per row, so every scanline pays for a call with about fourteen arguments. Most of those are floats that probably can't all go in registers. Marking it plain inline is only a hint, and the compiler may still keep a function this large out of line. So I'm forcing it with __attribute__((always_inline)) and adding a comment that says why.

The body, parameter order and y bounds check stay exactly as they are. I'll reflow only the signature. This is a definition in a source file, so all its callers probably have to be in the same translation unit. That needs checking, because an inline definition called from elsewhere would fail to link. The attribute is GCC/Clang-specific, so MSVC builds need a look. A test should show that rendered frames match pixel for pixel, including rows clipped at y = -1 and y = height.